Settings reading has two gaps. First, a settings file of any size is read whole, even one far too large to be a settings file this program wrote. Such a file should be treated like a damaged one: moved aside so the run starts on the defaults. Second, an integer can still be read without saying which values it may take. A stray or hostile value then flows straight into places like the translation flags. Every integer read should reject values outside the range its key allows.

Today keepAsideIfUnreadable stats the file and, if it is a regular file, always opens it with QSettings and reads its bytes to decide whether it is damaged. Nothing limits the size, so a huge file is parsed in full before we find out it is not ours. I want a cap, kMaxSettingsBytes, at 16 MiB. That is far more than anything we write. Only files at or below the cap get the readability check. A larger file falls through to the keep-aside path as if it were unreadable. The comment needs to say "or too large". The existing fallback, taking the next free name when a copy is already kept aside, should stay as it is.

On the reading side, the three-argument readInteger takes no range. The ranged overload calls it and then falls back to the default on a value out of range. I'd rather there be one public readInteger, always with a Range. The parsing moves into a private storedInteger that returns std::optional<int>: empty when the key is missing or not a decimal integer. The ranged readInteger and readBool both build on it. readBool must keep its behaviour: missing or unparsable gives def, otherwise the value is true when it is not zero. A plain range check would be wrong for readBool, since any nonzero is true. For codes where every integer has a meaning, an anyInteger range spanning the full int limits keeps those callers honest without inventing bounds.

Dropping the overload breaks callers. The translation flags read in LeggiFlagTraduzioni now need a 0–15 range, since they are four bits. The format options probably move their ranges into the settings descriptions, which needs a look. Tests should pin down that an oversized file is kept aside and the defaults apply, and that a flag value outside 0–15 reads as 0.